The free helper functions for locating data files and the scores file are named in PascalCase: DataSearchDirs, FindDataFile, MissingDataReport, ScoresPath, ExecutableDir, InstalledDataDir and the rest. The neighbouring game helpers used by the form code are named the same way. This clashes with the project's lower-camel style for ordinary functions (environment, for example), so readers cannot tell free helpers from the form's own event methods.

I want these helpers to follow the project's function-naming style, with callers and tests updated to match. Behaviour, search order, report text and scores location must stay exactly as they are.

The data-file module declares a small set of free functions in namespace ik. They cover finding the executable's folder, the user and installed data folders, the ordered list of search folders, finding one data file, building the missing-data report line, and choosing where scores.dat lives. All of them use PascalCase. The form code calls them alongside a few other free helpers with the same casing, such as MenuButton, InfoButton, IsGameScreen, ScreenName and DeleteTempMusic. The TForm1 members, for example FormCreate, FormClose and DXTimer1Deactivate, are also capitalised, so at a call site nothing shows whether a name is a form method or a plain helper. Meanwhile the internal helper environment is already lower camel. The code is inconsistent with itself.

The fix is a pure rename to lower camel case: directoryWritable, executableDir, userDataDir, installedDataDir, runsFromInstallTree, dataSearchDirs, findDataFile, missingDataReport, scoresPath and trackAudioDir. The form-side helpers get the same treatment. The TForm1 methods keep their names, since they belong to the class and not to this cleanup. FileExists keeps its name here as well, along with the file-local Readable. Whether FileExists should follow is a separate question, because it is probably called from more places than this pass covers.

One alternative is to keep the old names as thin forwarding wrappers so nothing breaks at once. I don't want that. Two spellings for every function is exactly the confusion I'm removing, and every caller is in this project, so I can update them all at the same time. A second alternative is to rename only the declarations the form code touches. That would leave the header half-converted, so I convert the whole group.

Nothing about behaviour may move. The bodies stay as they are apart from the calls between the renamed functions. installedDataDir calls executableDir. runsFromInstallTree calls installedDataDir. dataSearchDirs calls both data-folder helpers. findDataFile walks dataSearchDirs. missingDataReport calls findDataFile and dataSearchDirs. scoresPath calls runsFromInstallTree, directoryWritable and executableDir, then falls back to userDataDir. The header comments describe behaviour, not names, so they stay. The places to update are FormCreate, which finds general.dat and waves.dat, reports them missing and opens the scores file. Next is load_series, with its per-episode lookup and report, then the menu and info button setup, storeRunningRecord, FormClose and draw_summary. Anything else that calls trackAudioDir or the other renamed helpers still needs a search, because the compiler will only flag callers in files that get rebuilt.

The existing tests already pin the behaviour that matters, so they only need the new spellings. They check that the search order is the working folder, then the installed folder, then the XDG data home (or ~/.local/share when it is unset), then each absolute XDG_DATA_DIRS entry. Relative and empty entries are skipped, and the default system folders apply when the variable is unset. They check that each file comes from the first folder holding it, that a file in the working folder keeps its bare name, and that a directory named like a data file does not count. They check that the report uses "data file" for one missing name and "data files" with a comma list for several, followed by every folder searched. Finally, they check that an explicit scores folder wins, and that a game run from the build folder keeps scores.dat beside its executable.

I'll add no new test cases. A rename that compiles and leaves these assertions unchanged is the right proof. If any assertion needed a different expected value, that would mean behaviour had drifted during the rename, and I would treat it as a mistake rather than update the expectation.